Helpers in the ravolin namespace are named inconsistently. Some, like LoadSettingsFile, ParseFontDescription, Utf8ToCp932 and AppendDecimal, start with a capital, and others are lower camel case. They should all follow one lower-camel-case convention so callers, tests and the fuzzer read uniformly.

The dialog's LoadSettings calls LoadSettingsFile, and ParseFontString calls ParseFontDescription. Both free functions are named in upper camel case. That clashes with lower-camel helpers the dialog already uses, such as fillText and describeLoadFailure. The dialog's other methods keep their Windows-style names, since they mirror the MFC-style interface. Only the free helpers and isRunning move to lower camel case. The same goes for utf8ToCp932, utf8PrefixForCp932Bytes and appendDecimal, and for the isRunning member the tests use. FormatFontString still keeps its capital for now. That is probably worth a look later, but I am leaving it alone here.

This is a pure rename, so behaviour must not shift. The dialog still warns when loading is refused, and still falls back to GetWindowFont on a malformed description. Every caller has to move in step: the header declaration, the definition, the unit, integration and CLI tests, and the fuzz target. A build that compiles and passes the existing tests unchanged is the real check.